The Dystan range sensor over CAN gives no sign of how fresh its data is, and nothing notices when it goes quiet. A scan looks the same whether it arrived just now or seconds ago. A scan can also be pieced together from chunks of two different sweeps when the 8-bit sequence number wraps or a chunk arrives twice. The config request's "reply came after the request" check also needs to use the same clock that stamps received frames. Callers need each scan to report its age, and the sensor's liveness should be tracked like the other parts' is.

Today CanPart treats the sensor as a stream of chunks with no timing attached. readChunks drains the stream session and hands each chunk to scans_.add with only the sequence, the chunk index and the values. The scan table opens a new scan only when the sequence changes. The frame's timestampMs is read from the bus and then thrown away. The Transport base is built with just the kind and the id, so there is no per-device record of when the part was last heard. scan() and latestScan() return positions with nothing that says how stale they are.

The fix is to carry the arrival stamp everywhere a frame lands. Every chunk read in readChunks, and every config reply accepted in config(), calls health().heard(stamp). Each chunk's stamp goes into the shared table and, when scan() passes one, the per-call table too, so a scan knows when its first and last chunks arrived. Both read paths then set the age from health().ageOf(scan->lastMs) when a scan was chosen. The Transport gets a name, "Dystan[" plus the id plus "]", and kUnknownRateSilenceMs as its silence limit, because the sensor's frame rate is not fixed up front. health() is also passed into the session, probably so bus-level errors show up in the same record. I also want a listen() that background polling can call to keep liveness current without reading scans. It should use receiveLatest on the scan-chunk id rather than reading the stream, so the session the scans read is left alone.

Once the table has stamps, it can split scans on more than just the sequence. A repeated chunk index, or a gap since the scan's first chunk longer than the learned period, starts a new scan. That learned period has to reach the per-call table in scan() as well. Otherwise a fresh ScanTable inside one call would merge chunks that the shared table would keep apart. So I read scans_.periodMs() under canMutex_ before building callTable, and I do not hold the lock for the whole collection loop. The table only learns a period from consecutive sequences whose spacing falls between kShortestPeriodMs and 2000 ms, so one odd gap cannot poison it.

The local isBefore helper goes away in favour of the shared millisecond-clock header, since the scan table needs the same wrap-aware comparison. In config(), the "sent at" reading changes from port::can::receiveClockMs to canMilliseconds. The HAL stamps received frames in whole milliseconds of its CAN receive clock. In simulation that clock is now HAL_GetCANPacketBaseTime rather than the monotonic clock. Comparing against any other clock would make the "reply after request" test wrong. The existing one-millisecond sleep still covers a stale reply stamped in the very millisecond of the request.

On edge cases: the 32-bit millisecond wrap is handled by the signed difference. A scan whose first chunk arrives late relative to its last keeps a sensible lastMs, because lastMs only moves forward unless the scan has no chunks yet. A chunk index past kChunksPerScan still touches the timing but not the values. listen() counts any length of at least 0 as heard, even a short frame. The other parts (Kromel and the rest) get matching treatment, so the Transport and session signatures change together.

Tests should check several things. A scan reports an age that grows with the clock. A chunk with the same sequence arriving after more than one period, or a duplicate chunk index, starts a new scan instead of merging. The learned period is used by scan() as well as latestScan(). A config reply stamped before the request is ignored, and one after it is accepted. Finally, listen() marks the device heard without removing frames from the stream that a later scan() reads.